When a session has changed a page, either by adding it or by reading it and putting it back changed, a later request for that page under a different page type is not checked. The session's own copy comes back as if the type matched. A page that comes from the shared cache or from storage is refused in the same situation with the "Invalid page type. Possible data corruption" error. A link to a page of the wrong type should be refused the same way no matter which session changed the page last. A refused request must leave the session's change intact so that it is still applied later.

Right now GetPage looks first in the session's DirtyPages list. If it finds the page there, it skips the rest of the lookup, and that includes the type check. Only pages found in the shared list, or read from storage, go through CheckPageType. So a session that has touched a page can follow a link that carries the wrong type and get the page back without complaint. The same request from any other session would get error 20153. This does not depend on how the page was changed; it depends only on which path the lookup takes.

The fix is to call CheckPageType on the dirty page as soon as it is found, before anything else uses it. I keep it inside the branch for the session's own pages and don't try to merge the shared path into one check. The shared path has its own ordering concerns about the buffer other sessions can see, and I want to leave that alone. I'm assuming CheckPageType already lets ptAnyPage through and respects the ignore-CRC setting, so a type mismatch is tolerated when that is on. The dirty path should get both behaviours for free, but the test has to confirm it. The check throws before anything changes, so the use count should stay at zero and the page should stay in DirtyPages and stay dirty.

The test should cover both kinds of change: a stored page changed by the session, and a page the session added. For each one it should ask for the wrong type twice and check error 20153 and the exact message text, including the expected and found types. Then it should check that the same page object is still in DirtyPages with use count zero and still dirty. Requests with the right type and with ptAnyPage should return that same object. So should a request with the wrong type while ignore-CRC is set. Last, the invariants should still hold, and applying the changes should write the changed value to storage.